The workload checker gives false failures, or stays silent, on vendor (pass-through) requests made after the same card has been brought up again but before the disk has reported the change. In that window the request may address blocks in either 512-byte units or the card's own block length, when the card refused CMD16. The checker assumes a single block length, so it compares and updates the shadow image at the wrong address. It should accept a transfer at any address the request may have meant, track failed writes at all of them, and still catch a successful write that never reached the card.

Today `Check` computes one `address` from `step.lba` times `BlockLengthFor(after)`. When that unit is zero it resyncs the whole image and returns. Otherwise it writes the sent bytes into the shadow at that address, or compares a read against the shadow there. For a failed write it marks only those blocks unsettled. On a disk request that succeeds past the end of the shadow it reports "succeeded on blocks past the end of the card".

The trouble is vendor requests. A change report does not hold them up, so one can arrive after a bring-up of the same card has settled a new block length that the disk has not yet reported. The block count in the request could then mean 512-byte sectors, or the card's own `1 << read_bl_len` block if the card refused CMD16. A single unit is wrong for one of those cases. The checker then either flags a correct read or writes into the shadow at the wrong place, and the later whole-image compare fails. So for vendor requests I build the set of candidate units. That is just `kSector` when `read_bl_len` is 9, since the card's block is 512 bytes then, and both `kSector` and the card's block otherwise. Non-vendor requests keep the single `unit`. An empty set still leads to the full resync.

With several candidates, a successful read matches if the returned bytes equal the shadow at any candidate address that fits. A successful write cannot be matched against the shadow, because the shadow does not hold the new data yet. Instead I read the card's real image, `after->Image()`, at each candidate. I take the first address where it holds the sent bytes and only then write those bytes into the shadow there. I considered simply writing the shadow at every candidate. That would corrupt the shadow at the addresses the write did not touch. It would also lose the ability to catch a write that landed nowhere, so I add a "a successful write is not on the card" failure for that case. The mismatch is reported only if at least one candidate fits. When none fits, the past-the-end rule for disk requests is judged against the first unit. For a single-unit disk request that is the same check as before.

A failed write may have changed blocks at any candidate address, so I call `Unsettled` for each unit, rounding the length up to whole blocks of that unit. The new comment notes that a write running past the end may have changed only the blocks on the card. I think `Unsettled` already clips to the card, but that needs a look. The old local `address` goes away, because every use now derives from the per-unit product.

Tests should cover several cases. A vendor read and a vendor write issued between the bring-up and the change report must pass under both the sector and the native interpretation. A vendor write that succeeds but leaves the card unchanged must produce the new message. A failed vendor write must leave both candidate ranges unsettled, so the whole-image compare tolerates either. A card with `read_bl_len` 9 must behave exactly as before.